Navigation slips need to spread an amount over a composite line's accounts by balance. Today an account at or below zero can still skew or take a share. Only positive balances should count, each account should get a whole share, and the shares must add up to the amount.

The existing SpreadByBalances weighs by the raw balances and, per its header comment, falls back to amount / count. With a negative balance in the mix, the weights are probably distorted: the total shrinks and a negative account gets a negative share. For navigation slips I want a separate spreader rather than changing SpreadByBalances, since other callers probably depend on how it behaves now. The new function clamps each weight to max(b, 0). It floors each proportional share with Floor, which the header describes as whole thousands. It then hands the leftover to AddRemainder with the clamped weights, so the remainder goes to the largest positive balance and never to a clamped account.

Edge cases: empty balances return an empty vector before shares.back() is touched. When no balance is positive (total == 0), each account gets Floor(amount / n) and the last one absorbs amount minus the sum. I need to declare the function in the header with a comment describing this. Tests should pin down that a non-positive account gets 0, that the shares always sum to amount, the all-non-positive fallback, and the empty input.